PipeClient carries its own non-blocking switch and one-shot read and write calls. These copy what the client's underlying stream already offers through `stream()`, with `set_non_blocking`, `read_some` and `write_some`. Two ways to do the same raw I/O is one too many. The client should expose raw I/O only through its stream, and callers and tests should use that path.

Today `PipeClient::set_nonblocking` reads the flags with `fcntl` and sets `O_NONBLOCK`. `read_some` loops on `recv` and retries on `EINTR`. `write_some` does the same with `send` and `MSG_NOSIGNAL`. The test now calls `client->stream()` and uses its `set_non_blocking(true)`, `read_some` and `write_some`, and expects the same results: WouldBlock before any data, 3 bytes written, and 0 at end of stream. Keeping both paths means two copies of the EINTR and SIGPIPE handling that can drift apart. So I am dropping the client's copies rather than making them forward to the stream. I am leaving `server()`, `write_all` and the deadline-bounded I/O untouched.

The header comment said a `connect_blocking` client stays blocking "until `set_nonblocking`". That reference has to go, so it will just say the client starts in blocking mode. The test gets a new name to match. I still need to grep for other callers of the removed methods and move them to `stream()`. The test has to check that the stream's send does not raise SIGPIPE and that its reads still retry on EINTR, since the client's versions did both.